When the site's update answer ends with a line break, for example "W update/papyrion_2.0_amd64.deb\r\n", the answer is not read as the package it names. The site's answers commonly end that way. They should be trimmed of the trailing line break and recognized like the same answer without it.

Trim currently strips only the space character from each end of the text. So a trailing "\r\n" stays attached to the path and the file name, and the answer is probably not classified as kPackage. The fix I want is to treat every byte at or below the space as blank. That covers CR, LF, tabs and other control characters, compared as unsigned char so high bytes from UTF-8 are never stripped. I prefer widening Trim itself over stripping only "\r\n" at the call site. Every answer goes through Trim, and a tab or a bare LF would otherwise still slip through. Interior characters stay as they are. The existing case "W  update/..." still keeps its inner space after the W, so its path remains "/ update/...".

For the test, I'll add a row to the answer-grammar table. The input is "W update/papyrion_2.0_amd64.deb\r\n". It should come out as K::kPackage, with path "/update/papyrion_2.0_amd64.deb" and name "papyrion_2.0_amd64.deb". That pins down that the line break is removed before both the path and the file name are worked out. Other users of Trim probably need a look in case any of them relied on tabs or control characters being kept.